When a download is stopped, runs out of disk space, or the program closes during a conversion, users are not told what happens to the work already done or what the next Start Queue will do. The status log ends with only the stop lines, and the row shows only "Stopped". Both should say which file is kept (the unfinished part, or the downloaded original a step was working from) and whether the next Start continues with the following video or starts over from the first. The end-to-end scenarios should confirm, with the real tools, that what is kept is actually reused.

The end-to-end scenarios already stop, pause and resume real yt-dlp runs. They check very little afterwards. In pause_resume_and_stop_act_on_the_real_download the expected status log ends with STOP_REQUESTED, STOPPING and FINISHED, and the only file checks are that clip.mp4 and the second task's folder do not exist. In controls_reach_the_recode, a stop during the conversion checks only that the process tree is gone and that the status log ends with the stop lines. Closing the window checks the same thing and nothing more. None of this shows that a stopped download can be continued, or that a cut-short conversion leaves nothing misleading behind, and that is the promise the program is about to start making to users.

For the plain download, I expect the kept_part line and then NEXT_AFTER_IT, because the stopped task is the first of two. I also expect the row tooltip to carry the same kept line plus STOPPED_ROW, and clip.mp4.part to be the only file, with a non-zero size. Then I follow what the log promises. The next Start runs only task 2 and leaves the part untouched at the same size. A Start after that begins from the top. The debug log should contain yt-dlp's "Resuming download at byte" line with that exact size, task 2 reports found_there, and the finished file matches the source clip in size and passes ffprobe with a 6-second duration. This catches both a resume that silently restarts from zero and a part file that gets deleted.

The recode scenario moves to an MKV source converted to MP4, waiting for the "[VideoConvertor] Converting video from mkv to mp4" line. The downloaded original and the result then have different names, so "only the original is left" is easy to state with files_below. Reading the source column from the driver replaces the fixed CLIP_SOURCE, since the source is now a different clip. A truncated MP4 may not probe at all, or it may probe short. That is why media_check gains an optional expected length with a 0.5 s tolerance, and the final file is checked against LONG_CLIP_SECONDS. After a stop, the log shows kept_file for the original and NEXT_FROM_THE_TOP, because the stopped task is the queue's only and last task. When the window closes, only the original should remain on disk. After that I build a new driver and add the same task, as a restarted program with an empty queue would.

The Stop and CloseWindow cases then share a tail. Start again, expect the plain TO_MP4-and-succeeded log, and expect yt-dlp's "has already been downloaded" line naming the original, so the download is not repeated. Only LONG_CLIP should remain, whole and 720 high. The PauseResume case already finishes normally, so it returns instead of breaking into that tail.

In full_destination_says_so, a failure also keeps what fitted on the disk. The expected end therefore gains the kept_part line for clip.mp4.part, followed by an extra newline before FINISHED.

Several things need a look elsewhere. recode_running must accept the line to wait for as a third argument. LONG_MKV_CLIP, MP4_RECODE, TO_MP4 and LONG_CLIP_SECONDS must exist in the test media setup. files_below and file_size must be available here. The wording has to match the texts the program itself produces, probably in ytdlp/run_texts.h, and the unit and GUI tests repeat the same NEXT_AFTER_IT and NEXT_FROM_THE_TOP strings. I add <optional> for the new media_check parameter.